Tests that need every value under a registry key currently open the key and enumerate it themselves. At least three places repeat this: the DWORD-value check, the store contents reader, and the acknowledged-writes check. Some of them use a fixed 64-character name buffer and a four-byte data slot, so a longer name or larger data ends the enumeration early. The test helpers should offer one shared way to list all of a key's values, with full data, in the store's order, returning nothing when the key is missing.

ReadValue already does the careful part. It opens root\path and walks RegEnumValueW with a name buffer of kMaxValueNameLength + 1. When the call returns ERROR_MORE_DATA it grows the data buffer and retries the same index. It stops at the first entry whose name matches. Two of the tests that need every value copy a weaker version of that loop. The DWORD helper and CheckAcknowledged use a 64-char name and a single DWORD as data, so any ERROR_MORE_DATA just ends the loop. The store reader has its own resizing copy as well.

I'll pull the enumeration into a template, VisitValues, in an anonymous namespace. It calls a visitor with each name and StoredValue until the visitor returns false, and it returns false only when the key won't open. ReadValue becomes a visitor that stops on the matching name. The new ReadValues collects every pair in enumeration order and gives an empty vector for a missing key. I'm using a callback rather than having ReadValue filter ReadValues, so ReadValue can still stop early and doesn't copy every value first. The retry path stays as it is: on ERROR_MORE_DATA the index is not advanced.

Callers move onto ReadValues. The DWORD helper has to memcpy from the bytes and should check the size. CheckAcknowledged now compares bytes against DwordToBytes. The store reader keeps its own key-name buffer for subkeys only. The header declares ReadValues and includes <utility>. The existing store and acknowledged-write tests will exercise the order and completeness. It is worth checking that a missing key yields empty and that a large value comes back whole.